The container code has an integer-keyed AA tree but no dictionary keyed by strings. Code that looks things up by name has nothing shared to use, and the key-value store needs a table whose bucket layout it can write to disk as it is. I want a hash dictionary keyed by the caller's zero-terminated strings, with no copying of keys. It should support init and free, get, set, insert and delete, plus access to a key's bucket. Lookups should stay short as the table fills, and the table should grow as it needs to. Keys come from files, so the table must not grow without limit when many keys share a hash.

Today this file ends with the AA tree, and aatree_max is the last function. That tree is keyed by int32 and stores nodes by index, so it cannot serve string lookups. Its node walk also gives no flat layout that the key-value store could write out. The header side of the work declares DictEntry with key, data, hash and hop, and Dict with count, mask and buckets. It states the rule I have to keep: every entry lies within 32 buckets of its home, hash & mask, and bit i of the home's hop is set when bucket (home + i) & mask holds one of its entries.

I am choosing hopscotch placement over plain linear probing or chaining for two reasons. A lookup only reads the home's bitmap and then at most 32 buckets, checking the stored hash before any strcmp. The buckets also form one flat array that can go to disk unchanged. Chaining would add pointers that mean nothing on disk. Plain linear probing has a flaw with deletes: a bucket emptied by a delete can sit between a key's home and the key, and a probe would stop there. If dict_insert searched that way, it would add a present key a second time. So every lookup, dict_insert's included, goes through dict_find and the bitmap.

The placing step, dict_place, probes forward for the first empty bucket and gives up after one full trip round the table. While that bucket is 32 or more away from the home, it pulls the bucket closer. It looks at the 31 buckets before the empty one, farthest first. At each it takes the nearest entry that belongs to that bucket's home and would still be in range once moved, and moves it into the empty bucket, updating that home's hop bits. If no bucket has such an entry, the function returns false, and any entries it already moved stay in their new buckets. I do the arithmetic on unmasked offsets and mask only on indexing, so wrap-around stays correct. Deleting clears the entry and its home's bit but leaves count alone. The header says so: count drives growth and is not lowered by deletes.

Growth happens when count goes past seven eighths of the buckets, or when dict_place fails. dict_grow doubles the table and puts the old entries back in bucket order, using their stored hashes. If any entry fails to fit, it doubles again and starts over. One edge case worries me. Keys whose hashes agree in every low bit stay together at any size, so 33 keys with the same full hash can never fit one neighbourhood. Since keys come from files, someone could craft such keys on purpose. So once the table would reach 1024 buckets per entry, dict_grow calls LOG_ERROR and names the key. I still need to check that LOG_ERROR ends the run, because the loop would keep doubling otherwise.

The other pieces are small. This file needs the log header for LOG_ERROR, and hashing reuses hash_murmur with seed 7 through dict_hash, which matches the header's note on the hash field. dict_init starts with 64 zeroed buckets. dict_free releases only the buckets and leaves the keys and data to the caller. dict_set replaces the data of a present key and keeps the first key pointer. The key-value store will probably rely on this layout, and its reading code still needs a look.

Tests should cover these cases. Insert, get and delete round-trip correctly, and dict_get returns null for a missing key. dict_insert of a present key returns false and leaves the entry's data unchanged. dict_set overwrites the data and keeps the first key pointer. A key inserted again after deleting a key that sat between its home and its bucket is not added twice. Filling well past 64 entries forces several rounds of growth, and every key must still be found. After random inserts and deletes, each hop bit matches an entry whose home is that bucket and which lies within 32 buckets of it.